Our Art-Net controller answers every ArtPoll it receives with an ArtPollReply, no matter how often the polls arrive. A misbehaving or flooding poller can make us spray replies on the network. Replies should be rate-limited per poller, so normal discovery keeps working while bursts are throttled.

Right now answerPoll(poller) is probably called straight from the datagram handler whenever an ArtPoll arrives and m_pollReplyEnabled is set, with nothing tracking how recently we last replied to that host. So reply volume scales directly with incoming poll volume. I want a gate, pollReplyAllowed(poller), checked before answering. The bookkeeping goes into a separate PollReplyLimiter class in its own header rather than inline timestamp maps in the controller. That way the limiting logic can be unit-tested without sockets. The controller owns a QElapsedTimer, m_pollClock, as a monotonic time source and hands elapsed milliseconds to the limiter. That avoids wall-clock jumps and lets tests inject arbitrary times.

Things to watch. m_pollClock must be started before first use, probably in the constructor or when the sockets open. The limiter should key on the sender address so one noisy poller can't starve others. Its per-host table shouldn't grow without bound. Since the class has a QMutex, I should check which thread calls the gate. Tests should pin down that the first poll from a host is answered, a rapid repeat is suppressed, a different host is unaffected, and replies resume once the interval passes.